Most of the main window's menu items are present but disabled. This covers drawing files (new, open, save, save as), editing (undo, cut, copy, paste, overlay), the model-picture commands and the settings. Users need them working so they can keep, reload and edit drawings and trace over a model picture. "Brailizar" can stay disabled for now.

Today criaMenus builds these items with a null handler and disabled. That covers Novo1, Abrir1, Salvar1 and SalvarComo1, the five Editar items with their Ctrl shortcuts, Areadetransferncia1, trazer1, Esconder1 and Mostrar1, and the Configurar items such as Baixa2, Alta2 and Origem1. TForm1 has no slots for any of them. I'm declaring a click handler for each one, named after its action in the same style as the existing ones like Paintbrush1Click. That lets criaMenus pass member pointers the same way it already does. The edit items can then go into a single table holding name, title, shortcut and handler.

Two helpers will be shared across several handlers. repintaPontos redraws the dots from the canvas and repaints the window, which open, new and undo will all need. defineModelo takes any picture and puts it on white, because the window combines the model with the grid using AND. That way a transparent clipboard pixel shows as white and not black.

Tests should pin down which items are enabled. New and open must ask before discarding dots and must leave things untouched on "no". Open should set the title, hide the model and repaint. A clipboard model should composite correctly and be movable with the move tool. Hiding it should disable B_moveImagem.